The COM-port dropdown only lists COM1 through COM256, so the serial devices actually attached to the machine, such as USB adapters, never appear and must be typed by hand. The list should offer the present devices first, with descriptions, and pick up adapters plugged in after start-up.

Right now `createControls` builds a plain QComboBox, fills a QStringListModel with the fixed names COM1 to COM256 and selects the first one. Nothing in it asks the system what ports exist, so a real device path never shows up. A one-time enumeration at construction would still miss adapters plugged in later. The list has to be rebuilt each time the popup opens, which calls for a small QComboBox subclass, `PortBox`. It owns the filling through `refresh()` and can re-enumerate in `showPopup`. The header declares `cmbComPort` as that type, and the QStringListModel include is no longer needed here.

Edge cases: re-listing when the popup opens must not overwrite the text the user typed into the editable box. Picking a long device path should put only the name in the box and show it in full in the tooltip. Tests should check that the count equals present devices plus 256, that the COM names follow the devices, and that a device added later appears after reopening.